The one-shot "let pending events run" helper lives with the clock code, though it has nothing to do with timing. Meanwhile the product loader keeps its own private copy. There should be one shared helper, kept with the window helpers, and the clock module should hold only clock code.

Right now this file defines `dejoCorrerEventos`, which is just a call to `QCoreApplication::processEvents()`. It sits next to `Reloj`, whose waits use `processEvents` with `WaitForMoreEvents` and a `despertador_` timer. The product loader has an identical anonymous `yield()`. I want a single definition, placed beside `PintoFila`, `deshabilitoVentana` and the other window helpers, declared in the form header. Then the loader can call it and drop its copy. Re-exporting it from the clock header would keep the two modules tangled.

Once the function leaves, the clock header no longer declares it. I'll also drop `#include <limits>` here and the `velocidad()` accessor in the header, since both look unused, though I still need to grep for any caller first. Callers that reached the function through the clock header must include the form header instead. Behaviour doesn't change, so a build plus a load that still responds to closing during the first yield is enough to check.